The disk history command prints text from the history database straight to the terminal. That covers entry ids, timestamps, statuses, summaries, parent ids and artifact paths, along with the database path and any warning from recording history. Because "--db" lets the user point at any database, these strings can hold control characters, and those characters then act on the terminal instead of showing as text. Every such string should print with its control characters made visible. The aim is that the human-readable history output cannot drive the terminal, the same treatment other disk commands are getting for their paths and messages.

Today print_disk_history_entry hands entry.created_at, entry.status, entry.id and entry.summary to fmt::print unchanged. It does the same with each optional link: parent_id, artifact_path, secondary_artifact_path and tertiary_artifact_path. print_list prints store.path() raw. record_disk_history_best_effort prints recorded.error().display() raw, and that text may quote a path or a message from the store. All of this text is stored data, and a database chosen with "--db" can hold anything, so an escape sequence in a summary or path reaches the terminal untouched. history::kind_name(entry.kind) is our own fixed name, and item_count and bytes are numbers, so those stay as they are.

The project has escape_controls in common/text.hpp. The other disk commands (analyze, reconcile, capabilities, the summary printer) are switching to it at the same time, so I'll use it here as well rather than write a local filter. I'll wrap only the values and keep the padding specifiers. One catch is the {:<9} on status: the field now pads the escaped string, so a status that needs escaping will show wider. That is acceptable.

The four optional links currently each have their own if-and-print line, and each would need the same wrapping. I'll put them in a small array of label and optional pairs and loop over it. That keeps the four labels and their order exactly as they are, and the escaping is written once. A comment at the top of the function will note that every string comes from a database the user can choose, so a later field doesn't get added raw. I'll include <utility> for std::pair. An absent optional prints nothing, as it does now. An empty string prints an empty value, as before.

A test should load a history entry whose summary, id, status and one artifact path contain an ESC or a newline. The human listing must show those characters in escaped form and must not emit them raw. The test should also confirm that ordinary entries print exactly as before, with the same labels and order for parent and the three artifact lines. A separate check should cover a database path with a control character in the "Database:" line. The JSON output path should stay raw, since escaping belongs to the terminal rendering, not the data. That is probably already the case, but it needs a look.